The window classes still carry names that say nothing about what they do. The main window is `formana`, the reminder pop-up is `notformu`, and the reschedule window is `Form2`. Anyone reading the tests or the fixture has to remember which class is which. I want them renamed to `MainWindow`, `ReminderWindow` and `RescheduleWindow` across the program, the fixture, the soak driver and the data-folder fault tests. Behaviour must not change. The object names the windows set on themselves ("Form2", "notformu") stay as they are, so anything that finds a window by object name keeps working.

Today the C++ class names come straight from the old form names. `formana` is the main window that `ProgramFixture::start()` builds and on which it calls `Form_Load()`. `notformu` is the reminder window that `openReminders()` gathers by `qobject_cast`. `Form2` is the reschedule window that opens when a reminder's `Command2` is clicked. The names are opaque, and the code spreads them widely: as return types, as local references (`formana& w = f.start();`), in `qobject_cast` filters, and in member-function pointers passed to `connect`.

This is a pure type rename. The classes keep their members: `goster1`, `Combo1`, `Rich2`, `Command1_Click` and `Timer1` all keep their names. Only the type names change. I am also leaving the `setObjectName` calls alone, so `RescheduleWindow` still sets "Form2" and `ReminderWindow` still sets "notformu". Anything that looks windows up by object name therefore behaves as before.

I considered adding a typedef or `using` alias so the old names still compile. I'm not doing that, because it would leave two names for one thing, which is the confusion I'm trying to remove. The `qobject_cast` sites are another reason to rename in full. `qobject_cast` goes through the class's meta-object, so every cast has to name the real class. A missed spot fails to compile rather than silently matching nothing, which makes the rename easy to finish.

Several files have to move together. The window sources need new constructor and member-function qualifiers, and their `connect` calls need `&RescheduleWindow::Combo1_Click` and similar. The fixture needs `start()`, `visibleEntries`, `hiddenEntries`, `openReminders` and `closeReminderWindows` updated. I'm also renaming the fixture's `openForm2s` helper to `openRescheduleWindows`, because keeping "Form2" in a helper name defeats the purpose. In the fault test file, the local helper `openForm2()` keeps its name for now; only its return type and cast change. The soak driver holds a `std::unique_ptr` to the main window and looks up the reschedule window among the top-level widgets, so it needs the same edits. The headers and the `reminderClock().latestReminder()` return type probably need updating too. I still need to check those and any other test files for stray uses.

Edge cases are few because nothing runs differently. Inside `Command1_Click` the local `MainWindow& main = main_;` keeps the same role: it holds the main window after `close()` so that `Rich1` and `writeCountWaiting` are still reachable once the reschedule window has deleted itself. I should also confirm that the `Q_OBJECT` macros and the moc output pick up the new class names. Otherwise `qobject_cast` would not compile, or would fail at link time.

For verification, the existing tests are the specification. The fault tests cover a full disk on save, delete, raise and reschedule, plus a read-only folder, a deleted folder and an unmounted folder. They should pass unchanged in their assertions, prompts and stored file bytes, with only the type names in the test code different. If they build and pass, the windows are still found by cast and still behave the same, which is all this rename has to guarantee.